Every macro call a template manager evaluates goes through the ITplMacroCall interface. That holds even when the call, its expression and its scopes are the library's own objects, which could simply hand over their text, target and result. Patching text full of markers and function calls pays for interface reads, string copies and scratch objects on each statement. We want the library's own objects to take a quicker route while host-made calls keep behaving exactly as before. The old, all-interface route must stay selectable, so tests and benchmarks can compare the two and confirm the results match.

Today CTplManagerImpl makes its macro calls, expressions, patched files and global scope through MakeMacroCall, MakeExpression, MakePatchedFile and MakeVariableScope, passing only AsServices(). Resolution then takes an ITplMacroCall*, and AssignResult and ReportUnresolved both work on that pointer. So every read of name, text, target or result goes through the interface and a scratch ICvoString, even when the manager itself made the object. The cost is not in the algorithm. It is in the fact that the one algorithm can only see the interface.

I will write the resolution algorithm once, over a statement view, and give it two sources. The first is an adapter over ITplMacroCall that reads everything through the interface, in the order a host's call has always been asked. The second is the library's own objects, which hand their statements in directly. The manager becomes a MacroEngine. It overrides ResolveStatement and RegisterScopeName, and AssignResult and ReportUnresolved change to take the statement view. I am not keeping two copies of the resolution logic, one fast and one slow, because they would drift apart. The point of the straightforward path is that it runs the same algorithm through the interfaces, so tests can compare like with like.

The choice is made when the manager is built. CreateManagerInstance and the constructor take an evaluation path that defaults to fast, so the exported CreateTemplateManagerInstance keeps its present behaviour. A bool, fast_paths_, decides what OwnMaker hands to the factories: the services plus this engine, or the services with no engine at all. Every place in the manager that builds an object has to move to OwnMaker, including GlobalScope. Otherwise one object would quietly stay on the other path. The MacroEngine base is initialised with AsServices() ahead of the manager's own members. That probably needs a look, to be sure AsServices() does not depend on anything not yet built.

Edge cases need care. Host-made calls must still go through the adapter even on a fast manager. The nesting guard, kMaxNestingDepth, must count levels on both routes. Quoted text should lose its quotes the way DeQuote gives it. Targets ending in "$$" or "$" must still reach the global or file scope. Tests should run the same templates on managers built with each path and compare output byte for byte. They should cover plain variables, function calls with assignments, unresolved statements reported to the host, and nesting that goes past the limit. The benchmark should run each workload on both paths.